The headless command line's refusals and endings need tightening. A symbolic link given to `--png` or `--trace` should be judged by the file it leads to. That covers two links that reach the same file, and a link into a folder that does not exist. A closed standard output should be refused. Refusal messages must stay one short line, even when they echo hostile or huge arguments. Leading zeros in `--seed` and `--size` should be accepted. A page too big for memory should be refused at start with status 1. The help must document exit status 6, for a lost display, and 128+N, for a signal.

The headless tests run the program through `runProgram`, which builds a shell command from `LESSON_BIN_DIR`. The refusal test checks three things: exit status 2, the expected words, and exactly one newline. What the checks miss is as telling. Nothing bounds the message's length or keeps control characters out of it. An unknown key or option is echoed raw. Something like `--keys "a b\033[2J"` would write an escape sequence to the user's terminal, and a 100000-byte argument would come back whole. The window test also expects status 0 after `timeout` sends SIGTERM. That treats a signal as an ordinary close, so a caller cannot tell that the run was stopped.

The other parts move together. Paths are resolved once into a target with a problem and an identity, so links count as what they lead to. Echoed text passes through `shown`, which escapes and cuts. The help gains status 6 for a lost display and 128+N for a signal. Failing to allocate the cairo surface now throws `CannotStart`, naming the page size in MiB. This test file has to pin all of that down from the outside, at the level of the real binary.

For the refusals I add two links to the fresh folder, `b` pointing at `a` and `to-missing` pointing at `missing/x.png`. With them, `--png a --trace b` must say the two options name the same file, and `--png to-missing` must name the folder `missing` as absent. I also refuse `--png /dev/stdout` when stdout is closed with `>&-`. For escaping, the key case expects `\x1b[2J` in the output. The option case builds `--bo`, a newline, then `gus` with printf and expects the newline as `\n`. The 100000-byte key expects the cut marker. Every message must stay under 300 bytes and hold no byte below 0x20 apart from its final newline. Failure output prints only the first 80 characters of the arguments, so gtest's own report doesn't balloon. The leftover listing now includes the two links, so I sort it before comparing.

Numbers and shot names get their own test, which must succeed. `--seed 0000000000001` and `--size 01342x0720` are valid values, not refusals. The names `shot-00001.png` and `shot-0000.png` are ones the shots never take, so a `--png` there is no clash. Each case must exit 0 and write a file over 100 bytes.

The memory case needs a resource limit that applies to the program only, so `runProgram` gets a shell prefix that defaults to empty. I run `ulimit -v 600000; ` before a 16384x16384 page. At four bytes a pixel, that surface is 1024 MiB, well over the limit. The run should exit 1 with a one-line message containing "16384x16384 needs 1024 MiB", and leave only what the fresh folder probably starts with. Sanitizer builds reserve more address space than the limit allows, so the test skips when `LESSON_SANITIZED` is set. That macro still needs a check that the build defines it.

The help test adds "6 the\ndisplay was lost", including the line break the help text has, and "143 SIGTERM". The window test is renamed: it now expects 128 + SIGTERM after the TERM from `timeout --preserve-status`, in line with the documented signal status. Display loss itself isn't tested here, since a virtual display isn't easy to kill mid-run from this harness.